The test plate helper can only write synthetic recordings with the normal T-wave width. Tests need plates whose T waves are wider, so that T waves reaching past or cut off by a 600 ms average can be generated. That lets the peak fit on the long average be checked end to end through the analysis. Existing callers must keep working unchanged.

Today PlateFolder takes a name, a seed, a well count and a dose string. It fills the synthesis options, including recordingTimeUs of 8 s, hands them to CSynthFiles and writes the files. Nothing passes a T-wave width, so every plate gets the generator's default shape. The new analysis test needs broad T waves that run beyond the 550 ms search end. The synthesizer options already carry a tWidthFactor, and the engine-level tests set it through CSynthSettings, so the helper only needs to pass the value through.

I'll add a trailing double parameter and copy it into options.tWidthFactor. In the header I'll default it to 1.0 so current callers keep compiling. Whether 1.0 actually reproduces today's plates depends on the synthesizer's own default, which I should still confirm. I'll put it last rather than in a separate setter, because the plate is written inside the constructor. The header comment should mention the new argument. The test then builds a plate with factor 2.0 and checks, among other things, that the peak fit QT lands within 2 ms of the true FPD and that more than six well and dose pairs reach past the window.